Group invoicing and subhire commission can't be handled from the same command layer that already updates and unupdates a reservation's invoices. From the group window there is no way to update the group's customer invoice or reverse it. A subhire's commission can't be transferred either. Both should work like the reservation commands. Each checks the user's rights. Each says whether it applies, based on what is stored in the database. Each refuses clearly when it can't proceed and asks a yes/no question first. A reversal that produces a credit note reports it. The commission question should name the amount.

Today this file has the reservation-level commands, such as UnupdateInvoices. They gate on rights, ask through context.interaction(), and report a credit note with kCreditNoteSuccessText when one is sent. Nothing comparable exists for a group's invoice or for a subhire's commission. The group window and the reservation's commission action need the same kind of entry points. Those entry points are a "can" predicate for enabling the action, a question text, and the command itself, which returns false when the user declines.

For groups, I don't want to trust the in-memory clsGroupReservation to decide whether an invoice exists. Another window or a Xero callback may have changed the row. So I'll read InvoiceNum and XeroInvoiced from Groups by number in a small helper, storedGroupInvoice. If the group number is 0 or there is no row, it returns nothing. If InvoiceNum is blank but XeroInvoiced is true, I treat the group as invoiced and use a placeholder "?" so it counts as non-empty. CanUpdateGroupInvoice then means "right held and stored invoice empty". CanUnupdateGroupInvoice means "right held and stored invoice non-empty". A missing group makes both false.

UpdateGroupInvoice calls RequireRight with kUpdateInvoices, then re-checks the predicate and throws Refusal if it no longer holds. Before asking, it calls RefuseMembersInvoicedAlone, which refuses if any non-cancelled member booking was invoiced on its own. The user shouldn't confirm an update that is then bound to fail. The invoicing path refuses this too, and that check stays as the guard. Then comes clsInvUpdate(context).UpdateGroup(group). UnupdateGroupInvoice mirrors this with kUnupdateInvoices. It asks clsUnupdater::IsGroupUnupdateable for a reason to refuse, then asks the question, then runs UnupdateGroup. It informs the user of the credit note only when the unupdater's DocumentNumber is non-empty, which avoids a false success message when no note went out.

For commission, the existing subhireOf helper finds the reservation's subhire. CanTransferCommission requires kUpdateInvoices and an empty CommissionInvNum. The question uses SubhireCommission to format the amount, falling back to "0.00" if there's no subhire. TransferCommission refuses a commission of zero or less before asking, so the user is never asked to confirm an amount that can't be sent. SubhireCommission itself can throw Refusal on an unreadable formula, and that also happens before the question. The amount is computed for the check, and the question computes it again. Then clsInvUpdate(context).TransferCommission(*subhire) does the work.

Other code has to change as well. The header for these commands needs declarations. clsInvUpdate needs UpdateGroup and TransferCommission, dispatching to the Ravlon and Pastel back ends, and those need a look to confirm they exist and behave. The group window and reservation UI must wire the predicates and commands. The include of accounting/InvUpdateRavlon.h brings in SubhireCommission and RefuseMembersInvoicedAlone.

Tests should cover several behaviours. Without kUpdateInvoices, CanTransferCommission is false and TransferCommission throws Refusal. Declining the question returns false, leaves CommissionInvNum empty, and logs the exact question text with the amount, for example 60.00 for a selling price of 260. Accepting sets the mark and turns the predicate off. A loss throws without adding to the interaction log. For groups, a fresh group can be updated but not unupdated. The update question names the group. Afterwards the invoice number is stored and the predicates flip. Unupdating then reverses it and reports the credit note.